Any change to the scene, even one node moving during a drag, repaints the whole canvas, so interaction slows down as scenes grow. Only the parts of the view that actually changed should be repainted. Cached node and shadow images must keep working correctly across these partial repaints.

Today the canvas calls update() on every scene change, so ScenePainter::paint always redraws the full view. It starts a frame on both the custom node cache and the shadow cache on every call. The scene is about to report dirty boxes, and the canvas is about to repaint only those rectangles. Once that happens, paint runs many times for small exposed regions. If each of those runs counts as a cache frame, the caches' idea of recent use gets distorted. The shadow cache also sweeps when the frame counter reaches a multiple of its interval, so a sweep could drop images of nodes that are still on screen but lie outside the small region.

So paint takes a partial flag, with a default of false so existing callers keep whole-frame behaviour, and passes it to beginFrame on both caches. The shadow cache neither advances its frame nor sweeps on a partial repaint. CustomNodeCache::beginFrame already takes the same partial flag. A test should show that repeated partial paints leave the frame count unchanged and do not trigger a sweep, while a full paint still does both.